A picture or crop with zero width or height can still reach the area resampler, which averages source pixels into each target pixel and divides by a source area that is then zero. It should be refused with a clear error instead of producing garbage or crashing.

ResampleArea builds column and row spans from cropWidth and cropHeight. As its comment says, each target pixel gathers weights that add up to cropWidth * cropHeight, so it probably divides by that product to average. When either crop side is zero, the divisor is zero and nothing stops it today. The other entry points, FitArt, ConvertArt and the Qt decoder path, are getting the same shared check from pixel_limit.h. Still, the resampler is callable on its own, so it should guard its own precondition rather than trust its callers.

I only apply the check when the target width and height are both positive. If there are no target pixels, nothing is averaged, and an empty request should keep returning an empty result rather than start failing. The tests should pin down two things: a zero crop with a nonzero target is refused through the shared check, and a zero target with any crop is not refused.